The simulated drive bay can't yet describe what a drive says about microcode download, or how it handles staged microcode. A SCSI drive has no way to state its Extended INQUIRY download modes or a READ BUFFER descriptor. A SATA drive can't override IDENTIFY words, can't state its DOWNLOAD MICROCODE capabilities log, and can't be the QEMU AHCI disk. Staged microcode and power-on attention can't be set up either. None of this survives a save of the bay. I want all of it described per drive in the bay file, checked when loaded, and written back, so that firmware-update tools can be tested against these drive behaviours.

Today parse_drive accepts a fixed set of keys. The only flavour it knows is a SCSI one, either "scsi_debug" (the default) or "scsi-hd", and a SATA drive is also given that default. The firmware record takes only "mode" and "target". Faults can fire on open, version, any, inquiry, vpd, identify, fwreq, ata, check_power, write_buffer, download, tur and other. save_bay writes back the revision and the unit_attention flag and nothing else. The drive model now has fields for SATA statements (ata_flavor, identify_words, has_dm_log, dm_capabilities), SCSI statements (has_extended_inquiry, dm_md and the others), staging, and the new fault kinds read_log and read_buffer. The bay file has no way to set any of them.

I'll split the flavour by type. For SATA it is "generic" (the default) or "ide-hd". For SCSI it stays "scsi_debug" or "scsi-hd", and each error message names the right pair. After the flavour, the type-specific statements are parsed in separate helpers so the two kinds of drive don't mix. I could hang everything off parse_drive inline, but it is already long.

For SCSI, "extended_inquiry" and "read_buffer" are each a record, or false when the drive lacks them. A small get_record helper returns the record, or an empty object, together with a presence flag. That lets the sub-keys run through check_keys and get_number with defaults in either case. Extended INQUIRY defaults to present only for scsi_debug, which matches what scsi_debug states. Download modes are a list. Each mode maps to its DM_MD bit in byte 19, in the order 4, 5, 6, 7, 0xd, 0xe, 0xf starting at bit 7. Anything else is rejected, and giving the key at all sets dms_valid. Offset boundary is capped at 255 and capacity at 0xffffff, three bytes.

For SATA, "identify_words" maps word numbers to values. I reuse get_number by wrapping each key and value in a one-entry object, which gives range checks of 0–255 for the word and 0–0xffff for the value. Words 10–19 and 23–46 are refused because serial, revision and model already produce them. "dm_capabilities" is a 64-bit value, which JSON users will want to write as a hex string, so get_u64 takes either an unsigned integer or text through strtoull with base 0. It rejects an empty string, a leading minus, trailing junk and overflow. Setting it to false means no log; true is an error. A number on an "ide-hd" drive is an error, since that flavour keeps no logs. has_dm_log otherwise follows the flavour.

"staged" holds a pending revision, length-checked like "revision". "power_on_attention" is a flag. The firmware record gains "staging", which is "supported", "unsupported" or "ignored". Both new fault kinds join k_on. save_bay has to write back staged (erasing the key when nothing is staged) and power_on_attention. I'll factor the set-or-erase flag logic into a small lambda so unit_attention and power_on_attention share it.

Tests should cover these points. A hex-string dm_capabilities loads exactly, and "-1" or "0x" fails. A reserved identify word is refused. An invalid download mode such as 3 is refused, and modes 5 and 0xe give bits 0x40|0x04. "ide-hd" with a numeric dm_capabilities fails. A SATA drive with "scsi-hd" fails. A save round-trips staged and power_on_attention, and removes them once they are cleared.